The settings reader has changed. Loading and the settings check now both work from one description of the whole file, built line by line. The fuzz target still drives the older per-section key walk and lookup, and it still uses the old blank-character helper, so it no longer tests the code that actually runs and probably no longer builds. The target should test the current reader instead. It should check that every line part stays inside the text, that the file description is internally consistent, and that what the writer produces still reads back unchanged, including now that '#' starts a comment.

Today the read mode walks five fixed section names with `iniForEachKey`, capped at 64 keys each. For every key it checks that the spans lie inside the text, hold no newline, are trimmed and hold no '='. It then asks `iniLookup` to confirm that the first line of each key is what the walk found. The settings part uses `iniForEachLine` only to check numbering, then compares `checkSettingsText` against its reports. Loading and the checker now go through the shared reading, and the blank helper is now `iniIsBlank`. The walk and lookup are probably gone or at least no longer what matters, so the target has to follow.

I will build the read mode on `iniNextLine` directly, since every other layer uses it. I count the lines as I go. For each line I check that both name and value lie inside the text and cross neither '\n' nor '\r'. For key lines I also check that the key is trimmed and holds no '='. The lookup-versus-walk comparison has no counterpart any more, and the first-occurrence rule now lives in the reading's `first` references. I can check those references structurally instead.

Edge cases come from the line struct. A line that lacks a part, such as a comment or a section's missing value, may carry a null start with zero length. `insideText` must accept that only when the length is zero. `hasByte` must not hand a null pointer to `memchr`, even for zero bytes, so it returns false for empty spans first. Checking '\r' as well as '\n' pins down that a carriage return ends a line too.

Next I build a `SettingsReading` with an empty exempt list and `Keep::Everything`, so that nothing is skipped. If `make` fails, which probably means memory ran short, I stop quietly. Line numbers must strictly increase and never exceed the count from the raw walk. Each `first` is either `NoLine` or a valid index. The number of lines marked `Setting::Name` must equal `nameCount`, and `names` must be non-decreasing in key, because loading relies on K order. After that the existing check that `checkSettingsText` reports in line order and within the file stays as it is.

The round trip used the walk and the lookup, so it needs its own reader. A small `keysOf` finds the first section whose name matches case-insensitively with `spanEqualsIgnoreCase` and collects its key lines. It stops at the next section header of any name, matching "only the first is read". The check then becomes simply that the same number of pairs come back and each name and value matches in order. `nameFrom` must also avoid '\r' anywhere and '#' at the start, since both now change how a line reads. It maps '\r' to 'k' like the other bytes, and it prefixes 'K' when the name starts with '#'.

What the target should pin down, then, is the following. No line part escapes the text or spans a line end. The reading's cross-references and name ordering agree with the raw line walk. The checker's reports stay ordered and bounded. Anything the writer emits comes back byte for byte. I also update the header comment so that it describes the read mode in these terms.